The staff list on the main form stores every person as a separate list-widget item. Marking or clearing everyone, searching by typed prefix and printing all go through those items one by one. I want the staff list backed by a proper data model, and the rest of the form should read and set marks through it. The list must still keep its current focus and keyboard behaviour. Focusing it, by any means, must not make the first entry current. Pressing End with nothing current must go to the last entry.

Today ListeKutusu is a QListWidget subclass with two overrides. In focusInEvent, when there is no valid current index, it passes the base class a fake focus event carrying Qt::MouseFocusReason, so the view does not make its first row current. In moveCursor, MoveEnd with no current entry returns the last item through count(), item() and indexFromItem(). Those calls exist only on QListWidget. Once the staff list becomes a model-based view, probably over a QListView, the quirk would be lost unless I rewrite it against the model. Copying the class would duplicate logic that has to stay identical.

So I am making it a template, SessizOdak<Görünüm>, over the base view. Row counting and index creation go through model()->rowCount(rootIndex()) and model()->index(n - 1, 0, rootIndex()), which work for both bases. Because the base is dependent, calls need this-> and qualified QAbstractItemView names. The definitions stay in the .cpp, so I instantiate explicitly for QListWidget and QListView. ListeKutusu should then become SessizOdak<QListWidget> in the header; the header still needs a look. An empty list must fall through to the base moveCursor.

Callers also have to change. AnaForm, YazdırFormu and ListedeBul move from items to the model's marking and key methods, and the dialog test now looks up PersonelListeKutusu. Tests should cover both instantiations. Tabbing into a list with nothing current leaves nothing current. End with nothing current lands on the last row. End on an empty list does not misbehave.